The header comment of the profile probe tool runs to a dozen lines for what is a small utility. It should be shorter and still tell a reader how to invoke the tool, the operation line format, and what each result line holds.

Today the comment spends separate blocks on the purpose, the usage line, and a two-row table of the W and R operations, with blank comment lines between them. It also explains why the tool exists: to compare our Linux settings store with the system's own calls. The content is fine, but it takes more room than the few lines of code it describes. I want to tighten it in the same spirit as the compacted test helpers elsewhere. Everything a caller needs has to survive. That covers the usage "profile_probe OPERATIONS RESULTS", tab separation, the field order for W and R, the mapping to WritePrivateProfileStringA and GetPrivateProfileStringA, and the 2048-byte buffer with an empty default. It also covers the rule that RESULTS holds one entry per read.

I will fold the purpose into the opening line and put the operation formats into two dense lines. The comparison rationale can go, since the tool's use is clear enough from its callers. This touches only comments, so behaviour and the includes stay as they are, and no test is needed.